When a user's help language is not English and its help folder has no troubleshooting page for an error code, the lookup gives back a missing-page warning. This happens even though the English help has that page. The user should get the English page in that case. The warning should only appear when no page exists in either language.

Today FindTroubleshootingPage looks in exactly one folder, and callers probably pass the folder for the user's language. Translated help sets are incomplete. German has 077-300 but apparently not 016-316, and Swedish has 050-111 while Japanese does not. So a German user asking about 016-316 gets the warning, even though the English folder has that page. I want a wrapper that takes the help folder, the LCID and the code. It first tries TroubleshootingFolder(helpFolder, lcid), using the shared TroubleshootingDefinitionFile. If that fails and the resolved language is not English (1033), it retries in the English folder. If English also fails, it returns the language's own result, so the caller still sees that language's warning.

I'm adding a wrapper rather than changing FindTroubleshootingPage, because that function's single-folder contract stays useful and is tested on its own. The wrapper checks HelpLanguageFor(lcid).lcid rather than the raw LCID. That way an LCID which already maps to English doesn't cause a redundant second lookup. The header needs a declaration for the wrapper. The caller that currently picks the folder will probably need to switch to it, and that still needs a look. The tests should pin down four things: a page the language has comes from its own folder, a missing one comes from htm_en, English stays in htm_en, and an unknown code still reports TroubleshootingMissing.